The rtf reader in our test helpers has grown long for what it does. It walks the bytes by hand with index arithmetic, keeps a group struct, an emit lambda and a fallback counter, and handles the colour table in a separate pass with a second pattern. Tests use it to check exported rich text: visible characters, the control words in force at each character, and the colour table. I'd like it rewritten to be much shorter and easier to check by eye. The readings the existing tests depend on must stay exactly the same.

Today readRtf runs a manual loop over the byte array. Braces push or pop a Group, which holds a skipped flag and a hash of controls. A backslash branches on the next byte into escaped symbols, \'xx, \* and control words. Control words are collected with isalpha and isdigit scans. A shared emit lambda drops characters in skipped groups and swallows one fallback character after \uN. Afterwards a second regex pulls the colour table out of the Latin-1 text, and index 0 is added by hand as the automatic colour. It works, but the tokenising and the bookkeeping are mixed together, so the logic is hard to follow.

My plan is to tokenise with a single QRegularExpression over the Latin-1 string and let each match fill in at most one character. The alternatives are tried in order: a control word with an optional signed number and one optional trailing space, \' with two characters, an escaped backslash, brace or asterisk, a bare brace or line break, and finally any single character. DotMatchesEverythingOption makes the last alternative catch everything else. The group stack becomes a vector of pairs of skipped flag and controls, and I unpack it with a structured binding. The par, tab and line words go into a small lookup table. The destination list stays the same set of words, now held as a QStringList. I considered keeping the loop and only trimming it, but most of its length is the tokenising, so replacing the hand scanning is the part that actually pays off.

The fallback rule needs the most care. In the old code, \'xx, escaped symbols and plain text count as fallback characters, while \par, \tab, \line and \u itself do not. Any non-fallback character resets the pending skip. I reproduce this with one boolean. A token counts as fallback when it carries no control word. If it is fallback and the flag is set, std::exchange clears the flag and the character is dropped. Every character that does get emitted sets the flag to whether it came from \u. The checks short-circuit, so the flag is only consumed by a character that really exists and sits in a group that is not skipped. That matches the old emit, which returned for skipped groups before touching the counter. Control words that produce no character leave the flag alone, as before.

Some edge cases behave a little differently, and I should be honest about them. A backslash before something that is neither a letter nor one of the recognised symbols now falls through to the any-character alternative and reads as literal text. The old code stored an empty control word instead. A bare minus sign after a word is also read as text rather than being swallowed with the word. Our exporter probably never writes either form, but that is worth checking. A closing brace at top level is still ignored. \u, the destination words, pard and plain still never end up in the controls hash.

For the colours, the list now starts with an invalid QColor. colour() returns an invalid colour for index 0 or below, and colours.value covers indices past the end. The table text is cut with QString::section, from the first "\colortbl;" up to the next closing brace, instead of with a second regex. The entry pattern stays as it is.

The existing rtf tests are the check that matters here. They should pass unchanged, and that should cover the \uN fallback swallowing, \'xx decoding, a \* group being skipped, control words inherited into nested groups and reset by \plain, and colour indices including 0 and one past the table.